Every sample through process_with_stage_cohesion re-reads the text flags and rebuilds a 26-field setup key to check whether any parameter moved. That is wasted per-sample work, since parameters only change between blocks. Parameters should be taken in once per block instead. A stage that has never had a block prepared must still work correctly.

Right now process_with_stage_cohesion calls refresh_text_flags and then builds the setup key from params and text_serial_. It XORs the key against setup_key_ and calls refresh_setup when anything differs or when setup_valid_ is false. update_filters also calls refresh_text_flags at the start of each block. So the per-sample compare repeats work that belongs to the block. I'll move the flag refresh and the key compare together into a private helper, take_parameters. update_filters calls it in place of refresh_text_flags. The sample path calls it only when setup_valid_ is false, so a stage that never had update_filters still builds its Setup from the params it is given. I keep the compare instead of always calling refresh_setup, so an unchanged block stays cheap.

This changes behaviour. A text or parameter change now counts from the next block, not the next sample. The header comments must say that the parameters in effect are those of the last update_filters. The existing text-parameter test only passes params to process, so it needs to call update_filters before each step. Its name and comment also change from "next sample" to "next block". The test should still check that a same-length new division or DJ mode moves echo_time on the very next block.